Serving a request for many holding or input registers means one virtual call per register into the slave's memory, and for the paged tables each call looks up its page again. With large tables and long block requests this per-register cost adds up. A whole request's registers should be read or written in one pass. The result must match per-register access exactly: across page boundaries, beyond the tables' size, and without making pages for zero values. Tests should pin that equivalence down.

Today, reading or writing registers goes through reg() and setReg() of SlaveMemory one register at a time. For PagedTables each call works out the page, reads 0 for a page never made or past entries(), and setReg() makes a page only when it is given a non-zero value. I give SlaveMemory readRegs() and writeRegs(). Their default bodies loop over reg() and setReg(), so every other memory behaves as it does now. The fixed station tables and PagedTables override them. In PagedTables I walk page by page: each run is fetched once, and missing pages or the part beyond the end are filled with zeros. A cheaper bulk path is easy to get subtly wrong, so the per-register calls stay the reference behaviour.

The hard part is keeping the page rule. If writeRegs() made every page it touched, pages() would grow from writes of zero. So a page is made only when some byte of its run is non-zero. A run of zeros into an absent page writes nothing, and that is correct because an absent page already reads 0.

The test writes the same values into two PagedTables of the same size, one in bulk and one register by register. It then checks that pages() agrees and that a bulk read starting two registers early matches reg() for every register. The cases are a run crossing a page, a run meant to go past the end, pure zeros, and zeros filling one page's tail before non-zero values start the next. Whether 9995 plus 10 really exceeds entries() for size 10000 depends on how the size rounds up; I should check that. A guard byte after the bytes read makes sure nothing is written beyond 2 × (count + 2) bytes.